The editor test harness keeps its own virtual timer clock: a map of timers, a current time, and a hand-written advance loop. The CLI UI, the UI test fake and the panel test clock each carry a near-identical copy. These copies can drift apart in how they handle ties, due times and timers stopped from inside a callback. The editor's context now also takes the selection, interactive flag and undo history together as one session, so the harness no longer builds. The harness should use the one shared clock, build against the new context, and still expose the fields its tests use today.

Right now FakeScreen implements TimerPort with a std::map<int, Timer> and a `now` counter. Advance(ms) repeatedly picks the timer with the smallest due time that is at or before the end of the step, with ties going to the lowest id because of map order and the strict less-than. It sets `now` to that time and moves the timer's due time forward by its interval before calling on_timer, so a callback can stop or restart the timer safely. Finally `now` is set to the end. FakeUi, CliUi and FakeClock each have their own copy of this loop with small variations, such as a sentinel id of -1 or an iterator-based search. The new VirtualClock in shell/virtual_clock.h replaces all of them. Here StartTimer, StopTimer and Running become one-line forwards, and Advance hands on_timer to clock.Advance. The shared clock must keep the order that re-arms the timer before the callback, and it must stay stable on ties, or editor tests that depend on a blink or autoscroll tick may shift.

The second need is EditorContext. It now takes an EditSession in place of separate selected, interactive and undo references, and the undo history is an UndoList rather than SnapshotLines. I could rewrite every test to use `session.selected` and similar, but binding `int& selected`, `bool& interactive` and `UndoList& undo` to the session's members keeps existing test code and the JunctionRenderer constructor working unchanged. These references are declared after `session`, so member initialization order is fine. The Bench fixture needs the same edit.

Test expectations stay the same. It is still worth checking that a timer started with a given interval fires once per interval under Advance, and that Running reports false after StopTimer. I also want to check that two timers due at the same moment still fire in the same order as before.